A day's posting status in the daily play record is only a yes/no flag, but a daily result can be waiting to be posted, already posted, closed or refused, and the saved daily lines already say "pending", "closed" or "refused". The in-memory record should hold the same status so none of these states is lost.

Today `DailyDay` and the daily file entries carry the posting state as a plain bool. The tests build days as `DailyDay{r, false, {}}`, and the format-test helper `entry(...)` takes a bool as its fourth argument. One bool cannot tell a closed or refused result apart from a pending one. Yet `dailyLine` writes those words, and the format tests expect "ended closed" and "ended refused" lines. I am replacing the flag with a `Posting` value that has at least `Pending` and `Posted`, and probably one for closed and one for refused. A second bool would also cover the states, but two flags allow combinations that make no sense.

Each call site changes: old `false` becomes `Posting::Pending` and old `true` becomes `Posting::Posted`. That covers the daily play tests, the screens test and the format tests. The line-prefix checks for the closed and refused entries should pin down the exact text up to "QD1 ", so I am trimming their lengths to match those prefixes. Reading and writing still need a look, to be sure every state maps both ways.